When TMPDIR sits deep in a home folder, the test root's path grows so long that the Unix sockets the tests create there, for the single-instance check, the spawned program copies and the CUPS scheduler, go past the socket path limit, and those tests fail. The tests should pass whatever TMPDIR is, and should leave no files behind.

Today the single-instance test makes a TempDir below the test root and points XDG_RUNTIME_DIR there. At its end it resets the variable to TestRoot()/"run", a hard-coded guess at what the environment setup chose. The socket TSingleInstance opens inside that folder inherits the root's full path. A Unix socket path holds at most 107 bytes, so a long TMPDIR breaks the test. The fixture that starts two program copies and the CUPS scheduler's cups.sock hit the same limit.

I will create the runtime folder below the socket folder helper, which gives the test root when its path is short enough and a folder in /tmp otherwise. I will save the old XDG_RUNTIME_DIR before overwriting it and put that exact value back, not a rebuilt path, so later tests see what the environment setup really set. A test should check that one copy registers, that a second with the same title sees it, and that another title does not, under both a short and a long TMPDIR.